The per-instance memory figure in the benchmark understates what a running instance actually holds. Each instance is constructed, prepared and run for one block only. But a freshly loaded program rebuilds its waves over more than one block, so at that point the instance has not yet reached its playing footprint. The profile run's warm-up also does not reliably let those rebuilds finish before timing starts. I want three things. Memory should be measured once instances reach steady state. The bare engine should be reported alongside the VST3 and LV2 products. Its mapped channel memory should be shown separately so the total can be explained.

At present, measureMemory in the child process loads one instance, takes the resident size, then adds memoryInstances more. Each one is constructed, prepared and given a single processBlock on a cleared buffer. The parent runs that child for the VST3 and LV2 products and for each peer, and it parses a tag line containing bytes and seconds. The notes say "run for one block". Rebuilding a wave takes two blocks. So after one block an instance is probably still partway through, and the growth in resident pages misses whatever the rebuild writes. I will run each instance for memoryBlocks blocks, set to eight, which leaves plenty of margin past two. I will also put that count into the table note, so the note cannot drift from the code.

I also want the engine measured on its own, outside any plugin wrapper. That separates its cost from what the VST3 and LV2 hosting adds. makeEngine already exists for other paths. It returns something usable as a juce::AudioProcessor, but not a juce::AudioPluginInstance, so the instances vector and the local instance pointer become unique_ptr<AudioProcessor>. The dispatch grows an "engine" branch ahead of the product and LV2 branches. The engine entry is not a product, so it gets no goal threshold. The construction note should say that for the engine, construction means built and prepared in-process with no host.

Resident pages alone don't explain where the engine's memory goes. The wave and display tables sit in mapped channels that are allocated but resident only where written. ZeroedSamples::getMappedBytes gives a counter for this. I read it before and after adding the instances and report the per-instance difference as a third number on the tag line. The parent's sscanf reads three doubles, and mapped defaults to zero so older output still parses. Only the engine row shows it. A bundle loads its own copy of the library, so the counter in this process says nothing about a VST3 or LV2 instance. I will leave a comment saying so, to keep anyone from trusting a zero there.

Profiling has the same warm-up problem. It calls profiledRun with blocks/10+1 blocks before the timed run. That count scales with the requested duration rather than with the rebuild time, and it also runs inside the noinline function that callgrind's --toggle-collect counts. I will split a plain runBlocks out of profiledRun, and have profiledRun just call it. The warm-up then uses runBlocks for about half a second of audio, (int)(0.5 * sampleRate / blockSize) + 1 blocks. That is enough regardless of block size, and the profiler does not count it.

Edge cases: if the engine fails to build, addInstance returns false and the child exits with 1 without printing the tag line, which the parent already treats as a failure. The added blocks raise construction cost only in wall time spent. They do not touch constructionSeconds, since that timer stops before processing.

To check it, run the memory table. The engine row should appear with a mapped-channel sub-row that is not zero. The product rows should be at least as large as before. Rerunning should give figures that stay the same from one run to the next, since all instances now end at steady state. For profiling, a callgrind run with toggle-collect on profiledRun should no longer include the warm-up blocks.